When the program exports a PNG without a display and the scenario file sits in a subfolder, the output should still land where the user named it, relative to the folder they started in. Opening a scenario makes its folder the current one, so a relative OUT path such as out.png risks being written inside the scenario's folder instead. The headless export test only covers a scenario beside OUT. It should also cover a scenario in a folder below, such as "unit 3/lesson.dlv", a name with a space in it.

The export_png test writes lesson.dlv into a working folder and runs the program with --export out.png, --zoom 150 and two --mark options. It checks that the folder holds exactly lesson.dlv and out.png, and that the written image is 1524 by 1104. It then builds the same picture in-process through frm_dalvo and Confirm_Typed and compares the two. Opening a scenario changes the current directory to the scenario's folder, and the test never exercises that with a scenario outside the start folder. So a relative OUT resolved after loading would go unnoticed. The program side probably needs to fix the OUT path against the starting directory before the scenario is opened. That still needs a look in the export code.

I turn the test into a data-driven one with a scenario column and two rows: "lesson.dlv" and "unit 3/lesson.dlv". The space in the folder name also checks argument handling. I always create the "unit 3" folder so both rows share one setup. The old exact-listing check on the top folder no longer fits both rows, so I switch it to a count of files inside "unit 3". That count is 1 when the scenario lives there and 0 otherwise, which means out.png must not have landed beside the scenario. The existing load of folder.File("out.png") and its size check still pin the output to the start folder.

The in-process half passes the same scenario path to Confirm_Typed. That makes the chooser path with a subfolder get the same caption and rendering checks, lbl_c1 reading " 7" and the marked and unmarked pictures. It also keeps both rows comparing like with like.